The StartDetached test checks "does not wait" by timing the call against a 500 ms limit. That can fail spuriously on a slow or busy machine. It also proves little, because the helper script finishes almost at once, so a StartDetached that waited for its child would still pass. I want a test that shows, without depending on timing, that StartDetached returns before the started program finishes. It should still check that the single argument arrives intact and uninterpreted, that no zombie is left behind, and that a missing program is reported as failure.

Today the test writes a small shell script that records `$#` and its arguments to a temp file and then moves it into place. It takes `steady_clock` before and after `StartDetached`, expects under 500 ms, polls up to 200 × 10 ms for the record, compares it to "1\n12; touch /tmp/owned\n", then polls up to 100 × 10 ms for zombies. The weakness is in the timing check. A waiting implementation and a detached one look the same when the child exits instantly, and a wall-clock bound is exactly what flakes under load.

I'd rather build the ordering into the script itself. It loops until a "go" file exists, giving up after 400 iterations of `sleep 0.05` (about 20 s). It records its arguments only if "go" is there, and writes "waited" otherwise. The test creates "go" only after `StartDetached` returns. If the call blocked on the child, the script would time out first and the content check would show "waited". So the existing `EXPECT_EQ` on the record checks both properties, the timing assertion and `t0` go away, and the test name should say it does not wait.

Because the child now runs noticeably longer, the polls need headroom. The record wait goes to 2000 × 10 ms so it matches the script's own 20 s limit, and the zombie wait doubles to 200 × 10 ms. The write still goes through a `.tmp` and `mv`, so the test never reads a half-written file. The missing-program check stays as is. One thing to confirm is that `/bin/sh` on our targets accepts fractional `sleep` and `$((...))`.